The zip reader's error messages come out garbled when a file path or entry name contains a percent sign followed by a digit, such as an entry called "50%2x.xml". The reader may refuse a file as too large, as having an odd unpack ratio, or as corrupt. In those cases the byte counts can land inside the name and the name is mangled, so the message points at the wrong thing. Every message should show the name exactly as it is, with the numbers in their own places.

Today the reader builds these messages with chained calls: first `.arg(path)` or `.arg(name)`, then `.arg(size)` and `.arg(budget)`. Each `arg` call works on the string the previous call returned, and it replaces the lowest-numbered placeholder still present. So if the name brings in its own "%2" or "%3", the next number fills that spot inside the name as well as the template's slot. That happens when `open` refuses an oversized file against `limits_.maxTotalSize`, in both refusals in `readPieces` (over budget, and a ratio above `limits_.maxRatio`), and in the check that the bytes read match `info.size`. The message about an unreadable entry already uses the multi-argument form with `zip_strerror`, so that one is fine.

The fix is to substitute everything in one pass. The multi-argument `arg` overload takes only strings, so each qint64 goes through `QString::number`. That gives the same plain decimal text the integer overload gave, because the templates use `%n` and not `%Ln`. I'm not escaping percent signs in the name first. The single pass is the tool Qt gives for exactly this, and it leaves the name untouched. The same chained pattern appears in other places that build text from user or path strings: undo aside names, the sheet cell limit, a placeholder control's label, the key row-count refusal, and temporary download paths. Those get the same treatment.

A test should open an archive with an entry named with "%2" and make it trip each refusal: over budget, bad ratio, size mismatch. It should check that the message holds the literal name plus the right byte counts in order. A file path containing "%2" that exceeds `maxTotalSize` should likewise show the path verbatim.